Several fuzz harnesses each carry their own copy of the invariant-checking helpers that print a message and abort. The copies already differ in signature and message format. Harnesses should share one definition so failures are reported the same way everywhere and fixes happen in one place.

This harness defines Fail and Check in its anonymous namespace. Fail prints "*** invariant broken:" with an optional detail string to stderr, then calls std::abort. Check calls Fail when its condition is false. The CLI/ini harness has an identical copy. The sponsor/JPEG harness has a different Check with no detail argument and a "check failed:" message. I want a shared fuzz/FuzzCheck.h that all three include, and I will delete the local copies. That is better than moving the helpers into some engine header, because they are test-only and should not leak into production code.

The shared Check has to keep the optional Detail parameter with a default. That way, two-argument calls in the sponsor harness and three-argument calls here both compile. Fail must stay [[noreturn]] so control-flow warnings at call sites remain quiet. The header should use inline or internal linkage (static in an anonymous namespace) to avoid duplicate definitions across harnesses. I should probably check whether these files still need <cstdio> for other uses. A crashing input should still abort with the shared message text.